When the update server announces a body larger than the allowed size, the download is not refused until bytes actually arrive. A server that announces a huge Content-Length and then sends little or nothing can hold the download until the stall timeout ends it, and it then fails as a stall rather than as "too large". Such a reply should be refused on its headers alone, with the usual "risposta oltre N byte" message, and nothing written to the package file. The speed floor also needs pinning: a transfer below it must fail, while a slow transfer above it must still complete.

Today `get` drives curl with a write callback that hands each chunk to `Body::take`. Both `http_get` and `http_get_to_file` enforce their bound there, by comparing the chunk against what is left of `max_description_bytes` or `max_package_bytes`. So the bound only applies to bytes that have been received. The progress callback enforces the speed floor. A reply announcing far more than `max_package_bytes` keeps the connection open until either data comes or the floor gives up. With `stall_seconds` set high, that is a long wait for an answer the headers already gave, and the error the caller sees is about speed, not size.

I want curl to refuse on the announced length. `CURLOPT_MAXFILESIZE_LARGE` does this. Curl compares the Content-Length against it before any body is delivered and returns `CURLE_FILESIZE_EXCEEDED`. I could parse the header myself in a header callback, but curl already does that job and handles the edge cases in the header format. I will give `Body` a `limit` field. Each caller sets it to its own bound, and `get` passes it to curl and turns `CURLE_FILESIZE_EXCEEDED` into the same `too_large` text the write callback uses. Both paths then report an oversize reply identically. For that, `too_large` has to move above `get`. The `failure` check stays first, so a failure raised in the write callback keeps its own message.

The write-callback checks stay. Chunked replies carry no Content-Length, so curl cannot refuse them early, and a server may also send more than it announced. The curl option adds an early refusal but does not replace the byte count. One trap: in curl a limit of 0 means no limit, and `Body::limit` defaults to 0. Every caller has to set it, and both do.

The package now lives in a file with no name, so the updater tests can no longer read it by path. The earlier download test switches to `read_fd` on `got->fd()`, which reads with `pread` and leaves the offset alone. The new tests create a `PackageFile` and hand its fd to `http_get_to_file` directly. They check how much was written with `lseek` to `SEEK_END`.

The first test serves a provider that announces 1 << 40 bytes. Its callback sends nothing: it sleeps in small steps until a shared `stop` flag is set (or it gives up after 1500 steps of 20 ms), so the server thread can exit once the test is done. With `stall_seconds` at 30, the test expects failure, the "risposta oltre 536870912 byte" text, a return well under 10 seconds, and an empty file. Without the header refusal, this test would wait on the stall floor and fail on time or on message.

The second test pins the speed floor, which I am not changing but want to hold in place. It uses 1024 bytes per second over a 2-second window and a chunked provider that reads the current case through an atomic pointer. In the first case, 100 bytes every 500 ms must fail, and within 8 seconds. In the second, 2 KiB every 500 ms for 5 seconds must complete with every byte written. That case shows the window is a rate check, not an overall deadline. Setting `stop` at the end keeps a leftover provider from holding the server up at teardown.